Menu item callbacks set from script are silently lost when the menu item's script object lacks two reserved slots, for example an instance of a script subclass of a menu item class. Clicking such an item then does nothing. Callbacks and their `this` should be kept, and fire on click, for every menu item object, whatever its class.

Today handleMenuClickedEvent returns early when JSCLASS_RESERVED_SLOTS of the item's class is below 2. It reads the callback from reserved slot 0 and the this value from slot 1. The binding side has the same check, so a subclass object never stores anything, and a click on it is dropped without a word. Callback actions do the same in keepInSlots. The fix is shared storage: reserved slots for engine-class objects and hidden host-keyed properties for all others, exposed through the Binding header as setKeptValue and keptValue. I use that in all three places instead of widening the slot check.

Reading a property can run in the item's compartment, so I enter the JSAutoRealm before reading the callback, not after. The missing-callback path still returns true, and undefined still falls back to the item as this. A failed setKeptValue in bind_menu_item now returns null rather than skipping the store. A test should attach a callback to an instance of a script subclass of a menu item, click it, and check that it fires with the right this.